Parts of the source do not match the project's formatting style. A long possession assignment is wrapped inside the call's parentheses. A lambda with an if-statement is crammed onto one line with no braces. Stray blank lines and misaligned comments appear elsewhere. Reformatting should leave behaviour unchanged while making the code read consistently and keeping later diffs clean.

In ResultsAsJson, the per-team possession line breaks inside Rounded's argument list. The lambda passed to ForEachCount packs its whole body onto one line: a bare if that writes the count into side[field.group][field.name] when the group is not null, followed by the sum argument. This is a layout problem, not a logic one. The output JSON is the same either way. What I need is the layout a formatter like clang-format would produce. That means breaking after the assignment's equals sign, and laying the lambda out as its own argument block with a braced if body and sum on its own line. Adding braces around a single statement does not change behaviour.

The same pass touches other files: a doubled blank line before Wire, a comment column in KnownPlayer, and the ForEachAction call in TakePlayer. I am not changing any logic, so there is nothing new for a test to pin down. The existing results tests should still pass unchanged, and a format check should come back clean.